Appending measurements to a file that already holds some of them writes those lines again, so the file ends up with duplicates. If I save three readings, record a fourth and then append to the same file, all four are added a second time. Append should add only the lines the file does not hold yet. That must stay true after I review the list and edit or delete lines in the "Select Measurement Record" dialog. Otherwise users get measurement files with repeated records that they have to clean up by hand.

Today `TMeasListDlg` takes a plain `std::vector<std::string>` of lines and puts them into a `QListWidget`. Edit and Delete change only the widget: edit rewrites the item's text and delete takes the item out. `Lines()` then rebuilds a vector from the widget rows. Whatever the caller does with that vector, it gets bare strings back. Any knowledge of which lines have already gone to which file is lost at that point.

The real fix is in the measurement list. `MeasurementList` will remember, for each file, how many of its leading lines that file holds. The key is the file's weakly canonical path, so "./A.CSV" and "A.CSV" count as one file. On append, `WriteMeasurements` starts from `LinesIn(path)` and writes nothing if there is nothing new. That count only stays correct if every change to the list goes through the list. `Assign` clears what was written, because a wholesale replacement carries no history. `Remove` lowers a file's count when the removed line came before that count. So the review dialog cannot keep handing back strings to be assigned. That would wipe the record and bring back the duplicates after any review.

So the dialog will take a `MeasurementList` by value, move it into a `list_` member, and work on that copy. The widget pointer becomes `listBox_` so the names don't clash. The box is filled from `list_.Lines()`. Edit opens `TMeasForm2` on `list_.Lines()[row]`. On Accepted it calls `list_.Replace(row, form.Line())` and sets the item text. Delete calls `list_.Remove(row)` before `takeItem`, and then selects `std::min(row, listBox_->count() - 1)` as before. The header gets `List()` returning the copy, and `Lines()` becomes a const reference into it, so I drop the old widget-walking `Lines()`. I considered keeping the widget as the source of truth and recomputing counts afterwards. I rejected it because a delete cannot be told apart from an edit once only the final strings remain. Working on a copy also means Cancel leaves the caller's list untouched.

Edge cases. The model and the widget must stay in step row for row, because `Selected()` and `Select()` index the widget but edits index the list. Every mutation therefore touches both, with `static_cast<std::size_t>` on the row. `Replace` and `Remove` ignore indexes out of range. Edit and Delete already bail out with a warning when no row is selected, so a -1 never reaches them. Replacing a line does not change any file's count. A file that already holds an edited line keeps its old text, and only later lines are appended.

Elsewhere: the header needs to include "analysis/measurements.h". `WriteMeasurements` now takes the list by non-const reference, since it marks what it wrote. Callers that passed a temporary, like the empty-list test, need a named variable. The code that opens this dialog probably has to be updated to pass the list in and take `List()` back on accept, rather than assigning `Lines()`. I still need to check that. The append test that reused one list across cases now needs a fresh list per case, or the second case would append nothing.

Tests should pin down the following. An append after a write adds only the new lines. A repeated append adds nothing. Appending to a file the list never wrote adds everything. A fresh write rewrites all lines. The same file named another way counts as one. Deleting a written line leaves the file alone and the next recorded line still follows. Deleting an unwritten line is also covered. For the dialog, a test should check that after edit and delete, `List()` and `Lines()` match the widget rows.